Diagram labels sit at fixed pixel offsets from their lines, whatever size the picture is drawn at. When the diagram is scaled up or down, the labels drift too close to their lines or too far from them. Label anchor offsets should grow and shrink with the drawing, so labels keep the same distance from their lines at any size.

Today TDiagramLayout::Anchor takes each TAnchor's Offset as an absolute pixel count. For Mid, Node and AngleEnd it adds the offset to the base coordinate. For HalfSum it adds the offset inside the sum before halving. The points themselves are fitted and scaled by the layout, but the offsets are not. So the gap between a label and its line stays constant while everything else changes size. The drawing side is getting a text scale for the distances labels keep from their lines, and Anchor needs a way to apply it.

I'll add a double offsetScale parameter, defaulting to 1 in the declaration, so existing callers are unchanged. Inside the coordinate lambda I multiply the offset by offsetScale once and round it with RoundHalfEven into an int. Every base case then uses that rounded value. For HalfSum the scaled offset still goes in before the halving, so it still counts half as much, as before. Rounding half-even avoids a bias on .5 values. A test should check that offsetScale 1 gives the old positions in all four base cases, and that a scale of 2 doubles the displacement from each base.